The About window's layout data (the control table and the two borderless address boxes for the site and mail) is private to its source file. Nothing outside the window can read it. Tests and other tooling need to check where the window's controls sit without building the dialog, so the layout should be readable from outside.

Today frmSobre keeps kControls and kAddresses, with a local AddressBox struct, in an anonymous namespace of its source file. Only the constructor and form code can see them. That means checking the About window's geometry needs a live QDialog. frm2 is getting the same treatment, with static accessors for its rows and picture place. The main layout is also moving constants such as the CAS box and the heading rectangles into the layout namespace, so the aim is probably uniform, data-level access to every form's layout.

I'll move AddressBox into the class, since its type has to appear in a public signature. Then I'll add static controlRows() and addressBoxes() that return spans over the existing arrays. The arrays stay in the anonymous namespace, so nothing else can modify them. The header needs LayoutRows.h and span. I prefer spans to exposing the arrays because callers get read-only views, and the tables can keep being built at file scope. A test should pin down that addressBoxes() yields txtSite and txtMail with their current rectangles and texts, and that controlRows() includes entries such as Label1.